Plugin discovery in a folder takes longer than it should, and on a busy machine its timing is erratic. Folders of middling size are split across worker threads even when the time saved is small. Discovery cannot return before those threads end, and a new thread may wait milliseconds for a processor, so the split can make things slower. Large folders also pay for listing the directory and then reading and checking their saved catalogue, one after the other. Discovery should be quick and predictable at every size, without changing which plugins it finds or what it reports.

Right now `discoverPlugins` normalizes the folder and calls `listLibraries` to fill `names`. It returns 3 if nothing is found, and only then builds a `CatalogueCache` for the folder on the calling thread. Reading and checking that cache does not depend on the listing, yet for a folder with a large cache the two run one after the other. Separately, any folder with `kParallelMinimum` (64) or more libraries is handed to discovery threads. The comment there counts a thread as costing a few dozen documents. That leaves out the scheduling delay when processors are busy, which discovery has to sit through because it joins its threads before returning.

I raise `kParallelMinimum` to 256 and rewrite its comment to explain the waiting risk. To overlap cache loading with listing, I need to know the cache's size without opening it, so `CatalogueCache` gets a static `storedSize`. It stats `pathFor(folder)` and returns 0 when there is no path, the stat fails, or the entry is not a regular file. At or above `kLoadCacheAsideSize` (256 KiB), I start a thread that builds the cache into a `unique_ptr` while the calling thread lists the folder, then join it. Smaller caches keep the sequential path, because a thread costs more than it saves there.

Failures need care. If the thread cannot be created, `std::system_error` is caught and the cache is simply built afterwards. A `bad_alloc` inside the thread is swallowed, which leaves the pointer empty, and the later rebuild on the calling thread lets that error reach the caller. With an empty folder the loaded cache is dropped before the return of 3, which is wasted work but harmless. Tests should show identical results on both sides of the size threshold, both with and without a cache file, and should cover the empty-folder return.